Loading a large forum file is slower than it should be. The forum table copies its text fields and per-forum extras many times at start-up, and every copy and release does an atomic reference-count update. The program runs on one thread, so that synchronization cost buys nothing. I want plain, cheap reference counting for these shared values. I also want fields that point into the loaded file buffer to be set directly, without building and moving a temporary. Behaviour, including the default newsgroup title, must stay the same.

Right now shared_text's heap block and forum_more_ref's block both hold `std::atomic<long> users`. Every copy, release and copy-on-write check therefore goes through an atomic operation. The program is single-threaded, and a big table copies these values a lot while loading, so I'll make both counters plain `long`. I'll also drop the `<atomic>` include and add a short comment saying why the counts aren't atomic. The brace initializers `{{1}, ...}` become `{1, ...}`, and forum_more_ref's count becomes `long users = 1`. The copy-on-write path in forum_more_ref still compares `users > 1` and still makes a private copy before releasing the shared one. Only the counter type changes.

The callers that point a field at text inside the file buffer currently write `field = shared_text::kept(ptr)`. That builds a temporary and assigns it. I'll add a member `keep(const char*)` that releases whatever the field holds and then stores the tagged pointer with `kept_bit`, leaving the field empty when the text is empty. The static `kept` becomes a thin wrapper around it. The call sites in `set_text` and `read_forum_file` switch to `field.keep(...)` and `f.name.keep(start)`. I still need to check that `release()` clears `bits_`. If it doesn't, `keep` on empty text would leave a stale pointer behind.

`default_title()` currently allocates a counted block for a string literal. Since a literal lives for the whole program, it fits `kept` exactly, and it no longer needs a heap block.

Tests should cover several cases. Copying and assigning shared_text must still share correctly and free correctly. `keep` over a counted value must drop that value, and `keep("")` must give an empty view. forum_more_ref must still detach when it is shared. `default_title().view()` must still read "[Newsgroup %N]".